A timer trigger that is disabled and later enabled again fires far too soon. If it was off past its interval, it fires on the first tick after it is switched back on, and it reports the whole time since it started as elapsed. You can see this when a program's minute countdown is switched on: the first full minute it shows is cut short. A trigger's time should run only while it is enabled. Enabling it again should start a whole new interval, and the first firing should report exactly that interval as its elapsed time.

Today a trigger keeps its old starting point while it is disabled. The old test pins this down. A 1000 ms trigger that is disabled at once and left off for 5000 ms fires on the first tick after it is enabled, at 5055 ms from the start, with an ElapsedTime of 5055. So being off only holds back the firing. The trigger is overdue by the time it comes back on. For a countdown that counts whole minutes, this means the first step after switching on comes almost at once, which is wrong.

The fix I want is for SetTriggerEnabled, when it turns a trigger on, to move that trigger's base time to now. Then both the next due time and the ElapsedTime handed to the handler are measured from the moment of enabling. The code suggests another option: save the time that was left when the trigger was disabled and resume it later. I reject that. A trigger that ran 300 ms, was off for 400 ms and then came back would fire after the 700 ms it still owed, and the countdown's first minute would still be short. The test should cover both a long and a short disabled spell, which the two cases 5000 and 400 do.

The test should check three things. Nothing fires in the first 972 ms after enabling. The first firing comes exactly 1000 ms after enabling, with an ElapsedTime of 1000. The enabling came more than 300 ms after the start, which EXPECT_GT(Enabled - Start, 300u) confirms. To land exactly on 1000, the pool's next-timer delay probably has to be worked out from the new base and not from an older schedule; I still need to check how NextTimerDelay is computed. I also need to decide whether enabling a trigger that is already enabled should leave its time alone. It probably should, so that callers who set it to enabled again and again do not keep pushing it back.